Every file in the update tooling writes its own small struct to free a C resource through std::unique_ptr: one in the package verifier for closing a zip archive and one for ending a zip iteration, and more elsewhere. Those structs add boilerplate and drift from file to file. The verifier should use the same single shared way of naming a release function as the rest of the tree.

In the package verifier, ArchiveCloser calls CloseArchive and backs the Archive alias. IterationEnder calls EndIteration and guards the cookie in LoadKeyStore after StartIteration succeeds. The curl helpers, the update agent and the zel tests are moving to a shared header, norvotools/norvo-root/scoped.h, which offers ReleaseWith<fn> as a deleter templated on the release function. I include that header here and write Archive as std::unique_ptr<ZipArchive, ReleaseWith<CloseArchive>>. The iteration guard becomes std::unique_ptr<void, ReleaseWith<EndIteration>>. Both local structs then go away.

Using a function-template deleter, rather than a function-pointer deleter like the old test's void(*)(cJSON*), keeps the unique_ptr the size of one pointer and needs no extra constructor argument. The guard stays where it is, after the StartIteration check, so EndIteration still runs only for a cookie that was handed out. One thing I still need to check is that ReleaseWith accepts CloseArchive and EndIteration with their exact signatures, given the void* cookie. Behaviour should not change, so the existing key store loading tests should still pass: listing failures, and archives closed on every return path.